The main window tests do not pass on Windows. They build paths with forward slashes and compare them exactly. On Windows the window passes paths on with backslashes. Windows also matches file names without regard to case, so the window may name a file such as DVSymbol.txt when the disk holds DVSYMBOL.TXT. One test also assumes a desktop opener that Windows does not have. The suite should pass on Windows as well as on Unix-like systems, while still checking the same behaviour. That way, regressions on the Windows build are caught instead of being hidden by false failures.

The fixture hands the window its home directory as home_->path(), and Home() returns home_->filePath(relative). On Windows both give forward slashes. The window is said to hand paths on in the system's own form, so launched documents, tooltips and anything else that echoes a path come back with backslashes. Exact comparisons against Home() then fail even when the behaviour is right. I want the test to speak the same form the window does. So Home() should wrap its result in QDir::toNativeSeparators, and the Environment's where should get the native form of home_->path(). On Unix both calls change nothing, so the existing expectations there stay exactly as they are.

The tooltip test builds its expectation by running RunUpdate directly on a twin folder. It then replaces the twin's path with home's in the result text. If the direct run uses forward slashes while the window uses native ones, the replace either misses or produces mixed text. So the twin root and the transit file path given to RunUpdate should also be native. The replace should swap the native twin root for the native home path. That keeps the comparison symmetric, with no guessing about which separator ends up in the summary or cause.

Case is the second problem. The launcher records the document path the window decided on. On Windows the window may name the symbol file in a case other than the one on disk, because the file system finds it either way. Normalising the window's output in production would be wrong; it is correct as it is. The test should compare paths as the file system distinguishes them: lowercased on Windows and untouched elsewhere. I'll add a small helper for a single QString and an overload for the vector of LaunchRequest that maps each document. Then I apply them to the whole started-versus-expected comparison and to the check on the last started document after the symbol file is restored. The entryList check, which asserts dvsymbol.txt is what sits on disk, stays case-exact. That one is about what was written, not how it is named, and it should keep catching a wrong name.

The openerThatFailsIsReported tests drive a desktop opener script that exits unsuccessfully after the window has moved on. On Windows the launcher starts the program itself, so no such opener exists to fail. The whole test and its _data function go under #ifndef Q_OS_WIN, with a short note saying why. That is better than a QSKIP inside, because the data rows name scripts that make no sense there.

Other test files have the same assumptions. The transit file chooser tests hard-code "/" and "/media/nodisc" as roots. They probably need native root and absolute helpers built from QDir::rootPath(), and the "<dir>" substitution needs a native separator. That work goes alongside. I should also check whether any other expectation in this file compares a raw forward-slash path against window output.

What these tests should pin down stays unchanged: the right program starts with the right document, tooltips carry the update's own summary or cause about the home folder, and restored files have the right names and bytes. Only the spelling of paths becomes platform-aware, and only where the platform itself treats two spellings as the same file.